When the sensor stops, the text-log input takes one last look for new log files. If the rest of the process has used up the file descriptors by then, that look cannot open anything and files written just before the stop are missed. The stop's look should keep working even when no descriptors are left.

Today this file has helpers that report the descriptor budget, plus LastErrorIsOutOfDescriptors, which tells EMFILE apart from ENFILE. Nothing here can put descriptors aside ahead of time. The stop's look opens straight into whatever the process has left, and by then listeners, other inputs or the files themselves may have taken all of it. I want a small plat-level object that grabs descriptors while some are spare and hands them all back at once just before the look. Then the look opens into exactly those freed slots. Counting alone won't do, because a number cannot guarantee a slot. Holding a real descriptor can.

Fill opens /dev/null with O_RDONLY|O_CLOEXEC until it holds the requested count. If an open fails it simply stops, so partial holding is fine and callers check Held(). CLOEXEC keeps the held descriptors out of children. Release closes them all and clears the list, and the destructor calls Release so nothing leaks. Copying is disabled so no descriptor gets closed twice. This file needs unistd.h for close. A test should check that Fill reaches the count, that a second Fill tops up without going past it, that Held drops to zero after Release, and that Fill stops quietly when the descriptor limit is hit.